The battery chart's whole-run view of a long discharge, such as five hours of readings every 10 s, hands the plot every reading it holds. Drawing it should stay cheap without changing what the line looks like. Exact minima and maxima must still show, and the line must still enter and leave at the plot edges.

Today the header has AddWindowPoint. It keeps a sliding window of shown points: it drops leading points that sit left of minX once the next one is at or before minX, and it folds points that share one x into first, lowest, highest and last. Nothing limits how many points a wide stretch hands to the series. I am adding ColumnPoints, which takes the full reading vector, sorted by x, plus minX, maxX and the pixel width. It binary-searches the stretch and, in each pixel column, keeps the first, lowest, highest and last point in time order. Those four draw the same envelope as all the readings in that column, so the output is at most 4 * columns + 2 points. This is preferable to plain decimation, which would drop peaks.

For edge cases, I add the point just before minX as a lead-in, but not when a reading lies exactly on minX. I also add the point just after maxX. Columns are clamped so maxX lands in the last column. A zero-width stretch or zero columns must not divide by zero. Duplicate picks, such as a column with one point, are written once. The header needs <vector>. Tests should pin the cap, the preserved extremes and their order, and the lead-in and lead-out rules. The whole-run view, the "Whole run" and "Save chart as" menu entries, and the screenshot tool also change with this.